When the console is opened with its key, whatever is typed in the same moment or the next frame or two can get lost, because the input line has not taken the keyboard yet. Everything typed after the console key should reach the console's input line whole, without the key's own character.

Right now input_line calls SetKeyboardFocusHere when something is carried or no item is active. ImGui only makes the field active on a later frame, and a field takes characters only from the frame after it becomes active. So keys fed to the GUI in the frame the console opens, and possibly the one after, go nowhere. The event feed can hold back what comes after the console key, but it has to know when to let it through. The console is the only place that knows whether the line actually holds the keyboard. So I keep the focus request in a local `asks`, and at the end of input_line I set waits_ to asks && GetActiveID() != id. I reset waits_ at the start of update, so a frame where the window is not drawn does not leave a stale wait.

Outside this file, waits_ and a const getter go in the header, and the feed gets a hold point plus muting for the console key's own text. The game needs to record the console key press as well. The test should cover several cases: text sent together with the key, text in the next frame, text spread over three frames, text left unsubmitted in the line, and the key held with repeats. The key's own character must never appear, but pressing it again must type it.